When another program writes to the clipboard in a rapid stream, the monitor reads and searches every change after a fixed short delay. The same text written repeatedly is searched again each time, and reads can come faster than the window handles them. Flooding should cost little: identical repeats should not be re-searched or recounted as hits, though armed actions still run. Reads should be spaced by how long handling actually takes.

Right now, after a change, ClipboardMonitorState starts a single-shot CoreTimer at ReadDelay, and ReadDue always runs OnClipboardUpdate on whatever text it reads. MainFormFeatures records a history hit whenever outcome.Found. So a program rewriting the same text keeps triggering full searches and hit counts, and the fixed delay does nothing to slow reads when handling is slow. I want the monitor to remember the last text and a comparable snapshot of what the window shows. For that the host needs a ShownState, which I build in MainFormFeatures from the focused row, the input boxes, the detail labels and the customer index. If both text and snapshot match, the outcome is Repeated: there is no search and no hit, but armed actions still run through a shared RunArmedActions.

To pace reads, the read timer needs a start-with-delay call, which means a DelayTimer plus an ElapsedClock injected with monotonic system defaults. The next read waits as long as the last read and its handling took, clamped between ReadDelay and TimerTriggerClipboardInterval. HandlingDone runs after the refresh. It measures the wait and re-snapshots the view, so a refresh that changes the view still counts as "unchanged" next time. Tests should pin down the repeat detection, that the history hit is skipped, that actions still run, and the clamping.